The shell's tests for the main form, the status bar, the process windows and the recent-projects list have grown long and repeat themselves. The same behaviour is asserted in several places, and some tests build scaffolding (fixtures, helper lambdas, extra includes) that a plain test would not need. Every time behaviour moves, a maintainer has to touch more tests than necessary. I want these suites shorter and flatter. Each behaviour should be pinned once, in the test that owns it. Coverage of what users rely on must stay: link events, panel texts, recent projects, the debug-mask dialog and the runtime log at start.

The main-form status test sets a connection state and checks the two event texts and the "Connected = NO" panel. It then also checks the last event's Kind. After that it sets `ma.Device` and `ma.BiosIdText`, announces them, and checks panels 4 and 5. The panel texts for devices are the status bar's own business, and its test keeps a table of device cases, so checking one device again through the main form adds little. I'll drop the Kind, device and BIOS assertions here. The event's Kind was also covered by a status-bar test I'm folding away. I need to decide whether any Kind check is left anywhere, or accept losing it. That still needs a look before I settle it.

In the recent-projects test, the size check on `rig.host.LastProjects` against `TLastProjects::kCount` only restates a constant. The list's ordering is tested in the last-projects suite, so I'll drop it. In the debug-messages test, the cancel case installs a lambda on `OnEditDebugMask` that returns false. I think the test host already answers false by default, which would make the lambda redundant. I'll confirm that in the test support header before relying on it, and note it in a comment on the `Execute` call. The `"cancelled"` stream message moves into that comment.

The check on `AppSettings().TXS` sits next to `TxsOn()` and next to the check that the written INI line contains "DM=$00000002 TXS=0". That makes three views of one fact, so I'll keep the two that matter to a user. In the start-up log test, the three-line INI edit collapses into one expression that calls `ShellIni()` twice. That only works if `ShellIni()` returns the same text each time. It should, but if it ever varied the `find` offset would be wrong. I'll keep that in mind.

Dropping those assertions leaves `debug_mask.h`, `runtime_log.h` and `app_name_object.h` looking unneeded in this file. But `SetDebugMask`, `GetDebugMask`, `TxsOn` and `AppIniName` are still called, so they must reach the file some other way. Probably that is through `kernel_debug.h` or `main_form_test_support.h`. I'll build before trusting that. The same kind of pruning goes into the status-bar, process-view and last-projects tests. Their fixtures become plain tests, and small tests merge into the one they overlap. `ma_states.h` can leave the status-bar test once its connection-event loop is gone.

What the tests must still pin is the behaviour a user sees. That includes the two link events written once each and the "Connected = NO" panel. A cancelled dialog must leave the mask at `DM_DelayMess` and write no APP entry. An accepted dialog must set `DM_ProcMess`, switch the log off and write the APP line. A log that is off at start must stay off.